Ranged file reads can only return a freshly allocated buffer from a descriptor opened for that one read. Callers need to read a range into a buffer they already own, and to keep reading from an open file, with no shared position or lock. Existing ranged reads must keep their behavior.

Today `read_file_range` rejects a reversed range and then calls `file_access::read_range`, which opens the file, returns an owned vector, and does its own size probing. The access layer is moving to reads that fill a caller-supplied span. One form holds a descriptor and the other opens one per read; both use pread. `read_range` goes away, so this function has to allocate its own buffer and hand a span to the per-read form. The result is still wrapped in `OwnedBytes`.

Allocating here means converting a 64-bit length to `std::size_t`. On narrow platforms that could truncate, or it could ask for an absurd allocation. So I first reject any length above half of `size_t`'s maximum. I report that as unexpected EOF ("early eof") because no real file can satisfy it. I keep the reversed-range error as it is.

Tests should pin a few things. A reversed range still errors. An oversized range fails as early eof without allocating. A short file also gives early eof. The op log still records `read_range` with the start..end span. The recorder also needs to learn the new `read_at` op.